The main frame class carries a loose group of start-up bookkeeping among its many members. There is the trace hook that is told each start-up and shut-down step, plus the two atomic flags for whether the intro is playing and whether a key asked it to stop, plus the stop-intro and is-playing helpers. The frame's header has to pull in <atomic> and <functional> just for these. I want this start-up trace and intro state gathered into one cohesive piece that the frame owns. Behaviour must stay exactly the same: the same step names in the same order, and any key still stops a playing intro.

Right now CMainFrame holds m_StartTrace, a std::function taking the step name, and the inline TraceStart wrapper that calls it only when it is set. It also holds the std::atomic<bool> pair m_bIntroPlaying and m_bIntroStopAsked, and the StopIntro and IsIntroPlaying methods. OnCreate, OnPlayIntro, OnIntroDone, StartOfPlay with its worker lambda, and RunOptionsWindow all call TraceStart with fixed step names. OnKeyDown asks StopIntro first and returns if it answered true. None of this depends on the rest of the frame. It is a small self-contained state machine mixed in with rendering, sound and world members.

I'll move it into its own class, CStartState, in shell/StartState.h. The frame keeps one public member, m_Start. The trace function, TraceStart, both atomics, StopIntro and IsIntroPlaying go with it. StopIntro keeps its contract: it returns false when no intro plays, and otherwise it sets the stop-asked flag and returns true. The intro alone sets the playing flag, and a key only sets the stop request. The frame header can then drop <atomic> and <functional> and include the new header instead. I have to check that nothing else in that header still uses std::function or std::atomic.

I could keep forwarding methods on the frame so callers don't change. But that just keeps the clutter, and it puts two ways to reach one thing on the public surface. Calling through m_Start at each site is more honest, and there are only a handful of callers. I'll keep m_Start public because the tests and the key handler reach into it. The tests set the trace and read IsIntroPlaying and StopIntro.

At each call site the change is mechanical. Every TraceStart in OnCreate, from "hide the system cursor" through "post intro", becomes m_Start.TraceStart. The same goes for "intro", "intro done", "start of play", "worker started", "worker ended", "world maker", "quit from options", "map not filled", "no timer", "timer set" and "options window". OnPlayIntro resets m_Start.m_bIntroStopAsked and m_Start.m_bIntroPlaying. Its comment should point at CStartState::StopIntro. The frame's own StopIntro definition goes away. OnKeyDown calls m_Start.StopIntro(). The lambda in StartOfPlay captures by reference, so it still reaches m_Start through this.

On edge cases: an unset trace must stay a no-op, so the null check moves with it. The flags must stay atomic. OnKeyDown reads them on the message thread, and a movie player on another thread would write them. Order and names of steps must not shift by even one, because the tests compare exact step vectors. Whatever wires up m_StartTrace needs updating, probably test fixtures or the app start. They should set m_Start's trace member now, and I need to find every writer of the old member.

For tests, the existing GameApp test that pumps command 170 already pins the intro step, stage 2 with no intro playing, and a StopIntro that stops nothing. I'll point it at Frame().m_Start.IsIntroPlaying() and Frame().m_Start.StopIntro(). The full expected step list after 171 should stay byte-identical. A small unit test on CStartState alone would be worth adding. It should check that StopIntro returns false and leaves the stop flag unset while nothing plays. It should check that StopIntro returns true and sets the flag once playing is set. And it should check that TraceStart with no trace set does nothing.